The test helper that waits for a modal window to appear can miss the window it should catch. If the modal that was open when waiting began closes and is shown again, or a new modal is created at the same address after the old one is freed, the helper treats it as the old one and times out. Any modal opened after waiting begins should count, including a reshown box.

Today WhenModalOpens records QApplication::activeModalWidget() as a raw pointer, `before`, and then polls every 10 ms for an active modal that is visible and not equal to `before`. Only the address is compared. A message box that is reused and shown again has the same address and is never accepted. A freshly allocated dialog that happens to reuse the freed memory has it too, and the raw pointer also dangles once the old window is deleted.

I'll store `before` as a QPointer inside a shared_ptr so that the timer lambda and a signal handler can both clear it. A QPointer nulls itself on deletion, which covers the reused address. For a QDialog I connect to `finished` to forget it when it closes. For modal widgets that are not dialogs, the timer tick drops `before` once it is no longer visible. Tests should cover a box that is closed and reshown, a dialog deleted and replaced by a new one, and the unchanged case where no modal is open at the start.